When the chosen audio language has no speech model installed, transcription just ends with "Speech recognition for "xx" is not installed." The user is never told how to get that model: which package provides it or where its files go. Transcription should instead fail with the same short on-device error other platforms give. It should then tell the user, in a dialog, which language is missing (by English name and tag), which Debian package provides it, and which folder it can be placed in by hand. The dialog should also offer an instructions page. Permission states should get matching behaviour too: a denied or restricted state explains where to grant permission.

Right now `start()` goes straight into transcribing. A missing model for the language stored under "audioLanguage" finishes once, with no text and the error "Speech recognition for \"…\" is not installed." The existing table test pins exactly that string for "xx-NOPE". Nothing in that path tells the user what to do next. The error text also differs from the wording used where recognition is a system service, so the review sheet says something different depending on the platform.

I want the transcriber to follow the platform shape: an authorisation status decides what happens. I'll keep `start()` and add `start(status)`. On the desktop, `start()` passes `speechRecognizerAuthorizationStatus()`, which is always Authorized because on-device recognition asks no permission. `start(status)` continues on the main queue through `Dispatch::main().async`, holding only a weak pointer. Not determined does nothing, denied or restricted shows the permission alert, and authorised calls `transcribe()`. Checking the status synchronously inside `start()` would be simpler. But the alerts are modal and belong on the main queue, and deferring means callers never get a finish callback re-entrantly from `start()`. The weak pointer means a transcriber destroyed before the block runs shows nothing and reports nothing.

In `transcribe()`, a missing model now fails with "On-device speech recognition not supported" and then raises a modal alert titled "On-Device Speech Recognition Not Supported". Its informative text starts with the sentence about this Mac needing on-device recognition, followed by the advice. That advice is the language's English name from `QLocale`, when it has one, plus the tag in curly quotes. It also includes the package from `speechModelPackage` ("pocketsphinx-" plus the lowercased tag) and the folder from `speechModelFolder(tag)`. The buttons are "OK" and "View Instructions...". The escape button must be 0, so dismissing the alert never opens a browser. Only the second button opens the model help page. The permission alert fails first with "Speech Recognition permission denied". It offers "Open System Preferences..." and "Cancel", and only answer 0 opens the permission help page.

A few edge cases matter. A tag QLocale cannot parse (language C or AnyLanguage) must still read sensibly, so the name is simply omitted and the quoted tag stands alone. The folder has to be the same one the model loader looks in. So `modelFiles` should build its path through the new per-tag `speechModelFolder`, and since that lowercases the tag, the loader's path changes with it; I still need to check that installed models already live in lowercased folders. Calling `start` twice stays guarded by `running_`. I also need a small private `fail()` helper that ends at once with an error and no transcript, used by both the permission path and the model path.

Tests must never block on a real modal or open a real page. The fixture gets a `webtest::RecordingDesktop`, which I expect substitutes a recording alert presenter with a scripted answer and a recording workspace. The existing "no model" case moves to the new error string. A new test uses "de-DE", asserting first that it is not installed. It checks the title, the opening sentence, and that the text contains "German", the quoted tag, the quoted package, and the folder. It also checks the buttons, the escape button, and that answer 1 opens one https page.

A table test drives `start(status)` with each status and an answer. It checks that nothing finishes before the main loop runs. Then it checks finish count, error, alert title, and opened pages: Denied with answer 0 opens one, Restricted with answer 1 opens none, and NotDetermined shows nothing. Authorized, with "xx-NOPE", proves `transcribe()` was reached. Further checks pin the exact permission text and buttons, and confirm that a transcriber reset before the main loop runs shows no alert and never finishes.